The scheduler test fixture always starts the program in Spanish. Day headings are now written in the program's language, so we need a way to run the same scheduler setup, with its contacts and fixed clock, in another language and check how the views read there.

Today SetUp sets the default locale to Spanish (Spain) and pins the scheduler's clock to 6 March 2024 at 10:00. It then calls Start with the literal "Español", inserts four contacts and builds a main TFormScheduler. Any other language means copying the whole fixture. The view now writes each day's heading as the locale writes a date in full, and falls back to the weekday and number when that does not fit. That output depends on the language, so tests need to vary it. I'll keep the Spanish default and move the language into a virtual member that SetUp passes to Start. A derived fixture can then override just that. A parameterised fixture would run every existing test once per language, which is more than these checks need.

Calling a virtual from SetUp is fine, because the object is fully built by then. SetUp still calls QLocale::setDefault with Spanish before Start, so I still need to check whether Start resets the locale for the chosen language. If it doesn't, a derived fixture must set it too. Tests should pin the full heading and the short "ddd d" fallback in each language, and the "+N" mark on crowded week and month cells.